When two copies of the quiz program share one settings file, saving a new winner overwrites everything the other copy has saved. Its winners are lost from the board. A save should keep what another copy wrote and add only this program's own changes. It should also cope with a damaged file that is missing some settings.

Today `win` shifts the board in its own file with a private `shiftBoard`, sets the new top line, and calls `saveSettings`, which writes the whole state. A board saved by another copy is simply replaced. To fix that, the save has to re-read the file under its lock, merge, and push the new winner onto the board the file holds. The settings-file side needs the shift logic too, so I'm moving it into the settings catalogue code as `shiftWinnersBoard`, unchanged. It still moves each line down, erases a line whose line above held nothing, and puts 15 blanks on top. `win` then calls it and hands the finished line to a winner-aware save.

A damaged file that was read back leaves some catalogued settings unset. Calling `assignDefaults` would overwrite values the file did hold. So I'm adding `assignMissingDefaults`, which sets a first-run default only where `state.has` is false. Tests should pin two things: existing values survive that call, and an empty slot stays empty after the shift. The hostile-conditions save test needs its old file to differ in something the merged save still writes, such as the prize, because a board line would now be kept.